The headless service reads the terminal table only until the first load succeeds, and never again. Terminals that the desktop program, or the same program on another computer, adds, removes or edits are not polled until the service restarts. On its first start the service also leaves no config.ini of its own, so the administrator has nothing to edit as the service's user. Each run should poll what the table holds at that moment. A table that cannot be read should not flood the log. The first start should leave an editable config.ini.

Today `Servicio::Arrancar` connects `Ciclo::lecturaEmpezada` to a lambda that calls `CargarTerminales()` only while `terminalesCargados_` is false. After one good load the list is frozen for the life of the process. I want the reload on every `lecturaEmpezada`, which comes before the run copies the table, so each run sees the current rows. The desktop form gets the same kind of reload in its own handler.

Reloading every run brings two risks. A database that is briefly unreachable would wipe a good list, and it would print the same error at every tick. So I load into a local `leidos` and replace `terminales_` only when the load succeeds or the current list is still empty. That way a failure at start still behaves as before, and a later failure keeps the last good list. In place of the bool I keep the last error text in `errorTerminales_`. I print only when the error differs from both that text and `yaDicho`, the message the caller already printed. A success clears `errorTerminales_`, so a fault that comes back after a recovery is reported again. A test should cover three cases: a table edited between runs shows up in the next run, a failing load keeps the old list and logs once across several runs, and recovery followed by the same failure logs again.

For the config, I check `QFileInfo::exists(MOD_ini::RutaConfig())` after reading the configuration. If the file is missing, I write the polling period with `GuardarPeriodoLectura`, which creates the file. That setter now returns an error line instead of failing silently, so I print it to stderr. A test should check that a first start creates the file, and that an unwritable location produces one error line and the service still starts.